In a masked editor using a regular-expression mask, clipboard input does not respect the pattern. Pasting text that the pattern cannot accept anywhere still goes through instead of being refused. After a paste, the mode's idea of the text and caret can disagree with what the editor shows, so the next keystroke is judged against the wrong state. Formatting a value can also leave the matcher mid-way, which has the same effect. I want three things. A paste the pattern takes nothing of should be refused with the usual error beep and leave everything unchanged. After any paste, typing should continue correctly from where the caret actually is.

Today `AfterPasteFromClipboard` in `TcxMaskEditRegExprMode` does nothing, so after a paste the head/tail split keeps whatever it held before. The `Ex` mode carries a `FNewCursorPos` that, by its own comment, nothing ever sets; it only works because the cursor correction in `SetText` happens to put the caret on a unit boundary. `GetFormattedText` resets `FRegExpr` and feeds it the whole text. That leaves the live automaton standing after the formatted text rather than after `FHead`, and nothing records this.

My plan is to make `AfterPasteFromClipboard` call `CursorCorrection`, and to have `CursorCorrection` actually bring the split in line with the editor's text and caret. To decide cheaply whether a rebuild is needed, I add `SplitMatches`, which checks that head plus tail equal the current text exactly. For the formatting problem I add an `FEngineStale` flag. `GetFormattedText` sets it, while `SetText` and `SynchronizeEditValue` clear it because they re-feed the engine themselves. The next key then re-feeds the head when the flag is up. This is cheaper and clearer than re-running the head after every format call, which would be wasted work when no key follows. In the `Ex` mode I replace the dead `FNewCursorPos` with a `Correct(bool ARoundUp)` helper, so the caret can be rounded to either the start or the end of a unit depending on the situation.

For refusing pastes, the base mode is gaining a virtual `CheckInsertion`, and I override it here. It must not touch `FRegExpr`, so it builds a throwaway automaton through `CompileRegExpr`. It feeds that automaton the text before `SelStart` (clamped to zero and to the text length), then accepts if any pasted character is taken. Otherwise it beeps and refuses. With no editor or no compiled pattern it accepts, matching the base default.

Tests should cover the following. A paste of wholly unacceptable text beeps and leaves text, caret and value untouched. A partly acceptable paste goes through. Typing right after a paste uses the real caret position. A keystroke after the value has been formatted is still checked against the head. In the `Ex` mode the caret ends on a unit boundary after a paste.